Printing a sheet of large photos through the prepared-JPEG path uses far more memory than it should. Every photo's whole file stays in memory from the moment the page is laid out until its worker finishes. The workers also decode as many photos at once as the pool allows. A progressive 24-megapixel photo alone makes libjpeg hold tens of megabytes, so four such photos cost the peak of all four together. Peak memory should stay bounded no matter how many photos a sheet holds, and the output should stay the same.

Today `PreparedJpegs::prepare` takes the `platform::Picture` the target has just read and stores it in the slot. The pool job reads `fileBytes()` from it, tries the lean decoder's streaming `reduce` into a `JpegEncoder`, and otherwise falls back to `LeanJpegDecoder::scaled` or the picture's own `scaledImage`. Only at the end does it clear `slot->picture`. Two costs follow from this. First, every queued slot keeps a whole compressed file alive while it waits its turn. Second, nothing limits how many decodes run together, so the pool's thread count alone decides the peak. For a progressive photo that peak includes every coefficient, and a turned photo is held whole at its reduced size while it turns.

I want the slot to carry only what the worker needs to find its input, which is the face's file path. The target can supply it through a small `file(face)` accessor. The worker then reads the file itself with `platform::Picture::fromFile`, at the moment it actually runs. Reading the file again also means it is checked as any picture is. If the file has gone or changed into something unreadable since layout, the worker returns early and the result's `jpeg` stays empty. I still need to confirm that callers of `results()` treat an empty `jpeg` as "draw it another way" and do not embed nothing.

To bound concurrent decoding I'll guard each job with a byte budget, using a mutex, a condition variable and a remaining-budget counter. Before decoding, a job reserves what it expects to hold: the header's new `decoderBytes` (coefficients for a multi-scan file, plus a few rows), and, for a turned photo, twice the reduced RGB32 size. It gives the reservation back afterwards and notifies all waiters. A photo the lean decoder cannot read goes to Qt's codec, whose needs are unknown, so it reserves the whole `kDecoderBudget` and runs alone. The other choice would be to shrink the pool to one thread, but then small baseline photos would be serialised for no reason. The budget lets those run side by side while big progressive ones take turns.

The reservation is capped at `kDecoderBudget`. That keeps the wait from blocking forever on a photo larger than the whole budget, provided the counter starts at exactly that value, which I need to check where it is initialised. The early return for a missing file happens before `acquire`, so nothing leaks. The job now captures `this` to call `work`, so the pool must be waited on or destroyed before the mutex and condition variable go away. The member order and the destructor need a look. The `Slot` comment changes with this: `face`, `size`, `file` and `standIn` are set before the job starts, and only `result` belongs to the worker.

Beyond this file, the header struct gains `decoderBytes`, computed from `comp_info` block counts when `jpeg_has_multiple_scans` holds. `storedSizeOf` becomes `turnedSize`, because it serves in both directions. `DeferredJpegTarget::drawLoaded` passes `file(face)` instead of the picture. Freed buffers only matter if glibc actually returns them, so the command's `main` lowers `M_MMAP_THRESHOLD`. The benchmark switches to `fork`/`execv` with that same setting. A forked child starts with the parent's resident memory counted against its peak, so the parent has to stay small whenever it starts one.

A test should check that a sheet of several progressive photos prints with a peak well under the sum of their decoder needs, and that the PDF bytes match what they were before. It should cover a turned photo and one in a colour model the lean decoder rejects. It should also pin down that deleting a photo's file between layout and the worker's run yields an empty result rather than a crash or a hang.